On an FTP destination, a file that changed is sometimes not backed up. The directory cache there records each copy's source time to the millisecond but not its size, so only the time can show a change. When a source grows and its time is then set back, for example by touch -d, cp -p or tar, the backup treats it as unchanged and skips it. The cache should also remember the source's size, so that such a file is seen as changed. Cache files must stay readable by older versions of the program, and existing caches must keep working.

At present, fctFTPFileIstGleich asks the current file tree for the destination's day count and compares it with the source's st_mtim through DayCountIsSameTime. Nothing else is checked. After an upload, the code stores the source time, rounded down to the millisecond, through SetFileDateTime, which puts only a day count into the folder's FileListing. A source rewritten with a different size but the same recorded time therefore looks identical. The destination suite says this outright: its "grown, time set back" case expects no backup on FTP.

My plan is to record the source's size next to its time and only call a copy equal when both match. cFTPPath gets a sizes hash. SetFileDateTime takes an optional sourceSize that defaults to -1. A known size is stored, and -1 removes any older entry, so a stale size cannot outlive the copy it described. A new GetFileSourceSize returns -1 when nothing is recorded. The comparison checks the time first. If the time matches, the copy is equal only when no size is known or the sizes are the same. A cache written before this change has no sizes, so it still decides by time alone. The upload path passes source.st_size.

The harder part is the cache file format. I could add a third column to each line, but an older reader probably rejects or misreads a line it does not expect, and that could throw away a whole folder's cache. Instead I write the size on a line of its own, directly after the file's line. Its name is the file name followed by kSizeMark, which is the control character 0x1F and then "size". Older versions skip such a name as one they do not accept and keep the rest of the file. That is worth confirming against the old IsSafeFileName behaviour. The new parser recognises the mark and does not add these lines to order or FileListing.

The parser needs several edge cases handled. The duplicate check on seen runs before the mark is detected, so a repeated size line still makes the parse fail, the same as a repeated name. A size value must be non-negative, a whole number and below 9.0e15, so that it fits exactly in the double the parser reads. The file name in front of the mark must pass IsSafeFileName. A value that fails any of these is dropped without error, and that file falls back to the time check. ParseCacheFile must also clear sizes together with order and FileListing. The writer emits a size line only for a name that has a recorded size, and it writes the size as an integer rather than with FormatDayCount.

A few smaller points. I build the mark string with std::size on the constexpr QChar array, so I need to include iterator. Callers of SetFileDateTime that do not know a size keep working through the default argument, but each of them still needs a look to decide whether dropping the size there is intended.

The tests should pin down three things. First, the exact bytes WriteCacheFile produces for a file with a size and a file without one, and that these round-trip through ParseCacheFile with the size kept and the order unchanged. Second, that a fractional size, a negative size and a size attached to an unsafe name such as "../c" are all dropped, while the times of the other files still count. Third, that in the destination suite the "grown, time set back" case is now backed up on FTP as well, and the comment there should say the cache knows the size.